The NLIST utility's argument parser and report builder report failure through a bool plus out-parameters for the request, the report text and the error text. This is clumsy for callers, leaves the request in a half-filled state after a failure, and no longer matches the other utilities, which return their value or a failure message together. NLIST should follow the same style without changing any output or error text.

Today ParseNlistArguments clears a caller's NlistRequest, fills it, and on bad input sets an error string and returns false. BuildNlistReport likewise writes the listing into `out` or an error into `error`. Every caller has to declare the three variables and remember which one is valid. The rights utility and the file-rights reader are being moved to the Result type from core/result.h, so I'll give NLIST the same shape. ParseNlistArguments will return Result<NlistRequest>, and BuildNlistReport will return Result<std::string>. Each failure path becomes `return Failed(...)` with exactly the text it used to store. That covers kUsage, the unsupported property message, "/CO needs a context", the unknown option message followed by kUsage, and the no-default-server text with its trailing newline. I'd rather do this than keep the bool with a struct-out, because Result also ends the partial-state problem: the request is local until it is returned whole.

The header needs the core/result.h include, and its comments need rewording to speak of a failure carrying the text to print. The NLIST command's caller probably needs updating too, and the tests do. They should check a successful parse and build of the default-server listing with unchanged output, and that request.error() and out.error() carry the same messages as before.